When the configuration file (galecrest.cfg) is damaged, start-up still treats it as readable. Examples are an empty file, random bytes, a file cut short or one holding NUL bytes. The reader picks up nothing or garbage, and the next save rewrites the file, so whatever was left in it is lost.

Start-up should recognise a file that is no longer a configuration file and keep it from being overwritten. A failed rewrite at session end, when nobody may be there to click a message box, should be logged rather than left waiting on a dialog.

Today ReadAtStartup reads the file as lines and returns only true or false. False means the file could not be read. If "[Counties Selected]" never appears, or a later section is missing, it still returns true with whatever it collected. A file of zeros, random bytes or a truncated copy therefore passes as a valid, nearly empty configuration. WriteSettings then rewrites it from "[Counties Selected]" on and keeps the head, and that head is junk.

I am replacing the bool with a three-way outcome: Read, Unreadable and Damaged. That lets the caller tell a missing file from a broken one, and a plain bool cannot carry that difference. The damage test runs on the raw bytes before any line splitting. A file is damaged if it holds a NUL byte, if it never contains "[Counties Selected]", or if there is no whole line "[Email]" after that point. A whole line means it starts at offset 0 or after '\n', and ends at end of file, at '\n', or at '\r' followed by '\n' or end of file. When the file is damaged, nothing goes into the output struct.

A separate helper moves the file aside as .damaged, then .damaged2 and onward, so nothing writes over it. It returns an empty string if the rename fails. WriteSettings gains a FailureReport parameter that defaults to MessageBox, and its comment now says failures are logged and reported. The start-up host's LoadConfiguration has to return the new outcome, and its callers need a look. The tests should cover an empty file, random bytes, a file cut before "[Email]", a single NUL, all NULs, and "[Email]" appearing only inside a longer line. They should check that a full file is not flagged, that the aside names go .damaged then .damaged2, and that the moved file keeps its contents.